Source formatting is inconsistent across the project. Some files wrap calls and expressions at a narrower width than the rest, while others have lines longer than the agreed limit, constructor initializer lists crammed onto one line, and one-line function bodies. I want every file to follow one formatting style so diffs stay small and reviews stay about behaviour. Nothing should change at runtime.

In this file, the `Pattern` constructor splits its `pcre2_compile` call and the `std::logic_error` message across two lines each. `Search` does the same with its `pcre2_match` call. These splits follow a narrower column limit. Elsewhere the drift goes the other way. The `ProgramEditor` constructor puts its whole initializer list on one long line, `showFileName` is a one-line function, and the encoder loop uses a multi-line `if`/`else` where the current style puts each branch on one line. No single hand-made choice explains all of these. The tree simply no longer matches the formatter's configuration.

So rather than re-wrapping lines by hand, I run the project's formatter over every file in one pass. Then the result is exactly what the tool produces and will keep producing. Here, calls that now fit get joined onto fewer lines: the throw becomes one line, and `pcre2_compile` moves onto its own line after `code_ =`. Elsewhere, overlong initializer lists get broken one member per line, and short function bodies get expanded. The change is whitespace only. The concatenation order of the error message, the flags (`PCRE2_NOTEMPTY`, offset 0) and the `rc` checks must stay token-for-token identical, and I will confirm that by comparing with whitespace ignored. The existing tests should pass without modification. A formatting check, if the project has one, should then report nothing left to change.